The main window keeps its own saved pointers to two widgets that belong to the mode page: the family-name box and the birth-date row. It copies them once when it is built, so the same widgets are reachable two ways, and the window's copies can drift from what the mode page actually holds. I want the mode page to be the only owner and source of these inputs, with the window asking it each time it needs them. Behaviour must stay the same: the family name, birth date, saved settings and page preparation all work as before.

Right now the constructor creates `modePage_` and then stores `modePage_->familyName()` in `familyName_` and `modePage_->birthDate()` in `birthDate_`. Everything after that uses the stored copies. `startUp` resets the birth date and reads the family name into `lastFamilyName_`. `inputSettings` passes the box along. `openNameDetail` uses its text to split generated names. `preparePage` hands it to the scoring page and copies it into an empty English family-name box. The header describes these members as "the inputs of page 0 the window reads", and the public `familyNameBox()` just returns the stored pointer.

That is duplicated state with nothing to keep the copies honest. The widgets belong to the mode page. If that page ever replaces or rebuilds them, the window keeps pointing at the old ones without any warning. The copies also make the window look as if it owns those inputs when it does not. I would rather drop them than add code to refresh them.

For the family name, `familyNameBox()` is already the public way in, so I keep it and make it forward to `modePage_->familyName()`. Inside the window I call the accessor too, instead of reaching into `modePage_` directly. That way there is one path, and outside callers and internal code always get the same widget. The header only forward-declares `quelmo::ModePage`, so an inline body there would need the full type. I move the definition into the source file rather than pulling the page's header into the window's header. The birth date is used in only two places. The constructor can take it in a local `const DateSelectorRow*` to build the chart page's selectors, and `startUp` can call `modePage_->birthDate()->reset()`. With `birthDate_` gone, the header no longer needs its `DateSelectorRow` forward declaration. The source file still needs the full type for `selector` and the `DateSelectorRow::Year` constants, so I need to check it still gets that include.

There are a few details to check. The local pointer is const, so `selector` has to be callable on a const row. If it is not, the local simply has to be non-const. Calling `reset` in `startUp` needs the non-const pointer that `birthDate()` presumably returns. Before, `familyNameBox()` called before `modePage_` existed would quietly return null. Now it would dereference a null `modePage_`. `modePage_` is created near the start of the constructor, and the first use is in the `charMarker` connection right after, so construction order looks fine. Still, I need to confirm that no slot or helper reaches the accessor earlier.

These edits are independent of the nearby generation work. That work moves the good-characters checkbox lookup into a per-mode helper in the driver and has classic mode filter one-character names through the run context. None of it depends on the window's cached members, so this change can go in by itself.

Tests should pin down the following:
- `familyNameBox()` returns the same widget as `modePage()->familyName()`.
- After `startUp` the birth-date row has been reset, and `lastFamilyName_` matches the box's text.
- Opening the scoring page passes the current family name to it.
- Switching to the English page copies the family name only when that page's own box is empty.
- Saved input settings still restore into the same family-name widget the user types in.